A stored surface-type text can be turned into a SurfaceType in two places: the engine header has its own lookup, and optics/surface_type_text.h has the one the program reads rows through. Two lookups for the same thing can drift apart. There should be a single reader, where the rows are read, and the engine should work only with rows that already carry their type.

The surface-types header offers SurfaceTypeFromText, a constexpr loop over kSurfaceTypes that returns an optional. Its header comment says readers convert either here or through optics/surface_type_text.h. Few places call it, probably only tests and benchmarks: the Cooke triplet benchmark helper, the sag test's Type helper, the ZMX vendor-lens test, and the kSurfaceTypes table test. The traces themselves take SurfaceRow with the type already set. I'm dropping the function and the <optional> include, and rewriting the comment to say that conversion happens once, through surface_type_text.h, where rows are read.

The Qt-based tests can call optics::SurfaceTypeOf, using QString::fromLatin1 or fromStdString. The engine benchmarks read the data files without the program's Qt readers. So rather than pulling Qt in there, that file gets its own small lookup over kSurfaceTypes, which throws on unknown text the way .value() used to fail. The table test loses its SurfaceTypeFromText check but keeps the SurfaceTypeOf round trip. That check should still pin down that every row's text maps back to its type. I also need to grep for any remaining callers of SurfaceTypeFromText, and for any other file that relied on this header for <optional>.